The Camera API has a copying overload of its create factory that duplicates another camera's matrices, field of view, clip planes and viewport mask. It is an extra API surface we no longer want to maintain. Remove it so the factory takes no arguments.

Today Camera::create has two forms. One returns a fresh camera. The other takes a Ptr<Camera> and copies a fixed set of fields into a new instance: modelview_, imodelview_, projection_, fov_, znear_, zfar_ and viewport_mask_. If the argument is null it returns a default camera. That field list is hand-maintained, so any member added to Camera later is silently left out of the copy unless someone remembers to update it. The overload is also one more entry point in the public header to document and keep stable.

I am dropping both the declaration and the definition, with its comment, rather than turning it into a copy constructor or clone method. The goal is a smaller API, not another way to copy. Callers that still use the copying form probably exist elsewhere in the project and need a look. They can call create() and set the fields through the setters, such as setModelview. A build of the whole project is the main check that no caller remains.